The command-line tool can run scripts, edit configuration and check files, but it has no way to reach the Book of Shadows' own rituals. Users who want to back them up, restore them or script around them have to go through the interactive program. I want a `sylvor-cli rituals` subcommand, taking an optional `--home DIR`, that can list the rituals, show one, add one from files, remove one, and list the files the ceremony catalogue loads. It should behave like the other subcommands on bad usage, and the usage text should document it.

Today main dispatches on the first argument. For "run" it calls RunCommand with the remaining arguments and argv[0], and prints PrintUsage to stderr when the status is kUsageError. There are also "config" and "check" paths, and the usage text lists those three forms. Nothing handles rituals, so the new subcommand needs a dispatch branch, a usage line and a help section. The work itself goes in a separate RitualsCommand that has its own header. That keeps main as a thin router, the same way it already is for CheckCommand, ConfigCommand and RunCommand.

I'm giving RitualsCommand the same signature as RunCommand: a vector of the remaining arguments plus the program name. It returns the same kUsageError convention, so main can reuse the same print-usage-on-error pattern. The alternative would be to have the subcommand print its own usage, but that would split the help text across files. The help section has to state the contract exactly. "list" prints names in list order, one per line. "show NAME" emits tab-separated notes, inventory and row lines, escaped the way run's events are. "add NAME ROWS_FILE" takes an optional inventory file and, after that, an optional notes file. "remove NAME" takes off only the first entry with that name and leaves its files on disk. "files" prints FOLDER/NAME paths.

Edge cases for RitualsCommand itself: no action, an unknown action, or the wrong number of arguments should return kUsageError. Duplicate names affect remove, which should take off only the first one. Show output needs escaping for tabs and newlines inside the text. Tests should pin these down: the usage-error status on a bad action, a round trip where add and then show reproduce the rows, and remove of one duplicate leaving the later entry and its files in place.